Some HTTP error answers from the app store, such as 400, 407 and 418, are not reported with their status code. Qt classifies them as protocol or proxy errors. Any answer that carries an HTTP status should surface as that status, and only the existing retry rules should decide whether it is retried.

The retry test already covers throttling, 5xx backoff and a 404 that is not retried. 404 comes back as "httpStatus 404", so that path works. My guess is that the client branches on the QNetworkReply error enum before it looks at the status attribute. Qt maps 400 and 418 to protocol error categories and 407 to a proxy authentication error, so those replies probably end up in a generic network-error path and lose their code. The more robust fix is to read the HTTP status attribute first. Whenever a status is present, it decides the outcome, and the Qt error enum only matters when no status arrived. The alternative is to extend the list of error enums that count as HTTP errors, but that stays brittle.

In the parameterized cases, 400, 407 and 418 should each give "httpStatus N" after exactly one attempt with no backoff delays. A 503 followed by 418 should wait 2 and then stop at 418 after two attempts. That pins down that a non-retryable status still ends the retry loop after a retried one.